The practice-test section check hard-codes raw topic numbers such as 3, 104, 23, 29, 110 and 65, alongside two cases that already use named topic constants. Its "every topic has a section" sweep also walks the leaf rows of the topic table rather than the topics a user can actually pick in the catalogue. The topic table is moving into the engine, and its typed-topic code is switching to names. This test should follow: use named topic numbers, and prove that every selectable catalogue topic reaches a real section with the right topic number, still 99 of them.

Today the case table in SectionTableGivesHeadingsSuffixesAndTopicNumbers mixes bare integers with kTopicMeans and kTopicSolvingEquations. The sweep below it iterates TopicTable(), skips rows where leaf is false, and for each one calls pt::SetTestTopic(e.text). It then checks that TestHeading is non-empty and that pt::ProblemType equals e.id, and it counts 99 leaves. That sweep proves the table and the section lookup agree with each other. It does not prove that the texts the catalogue offers a user are the ones the section lookup understands.

The need comes from two directions. The engine's TypedTopic and TypedExample are replacing their numeric cases with named constants such as kTopicAngles, kTopicKilometersToMiles and kTopicRegularToScientific. Keeping literals here would let the test drift from the code it checks. The topic table is also moving from shell/TopicTable.h to engine/TopicTable.h. The FindTopic helper that a test support file defined for itself is going away there, and the engine probably provides it now alongside a lookup by id. So I add the engine/TopicTable.h include and use the engine's names for every expected number.

For the sweep, I could keep walking TopicTable() and only rename things. But the real question a user can hit is whether a catalogue entry picked from the tree produces a practice test. So I iterate CatalogueNodes() from shell/Catalogue.h and skip nodes where IsFolder() is true. For each node I first assert that FindTopic(node.text) is not null, so a catalogue text missing from the table fails loudly instead of dereferencing null. Then I compare pt::ProblemType against that entry's id. The leaf count of 99 stays as the guard that the catalogue and table have the same number of selectable topics.

One edge case matters: SetTestTopic with a text that matches no section row leaves the heading and problem type from the previous call. That is why each iteration clears TestHeading and sets pt::ProblemType to -1 before the call. A miss then shows up as an empty heading or a -1, never as a stale pass. I reword the comment to say so. Rows that share a number under several texts are covered by the engine's own invariants test, which checks that they agree on mask, digits, limit and hint. Here, looking up by text and comparing ids is enough.

The test should pin down the headings, suffixes and topic numbers of the named cases exactly as before. It should also check that every non-folder catalogue node resolves to a table entry and sets a non-empty heading with that entry's id, and that there are exactly 99 such nodes. The trailing part about typed-example limits and unknown texts stays as it is.